Loading a song split into stems makes playback stutter: every stem runs its own time-pitch stretcher, and the render thread cannot keep up with six of them at once. Switching songs, or swapping between the full mix and its stems while something is playing, can also click, because the old sound is cut off mid-wave instead of fading out. Stems should play smoothly at any speed, with no dropouts. Any stop caused by a load should fall away cleanly before the old chain is taken down or rebuilt. A failed load should still leave the song playing.

Today `makePlayback` gives each stem its own `AudioTimePitchNode`. `connectStem` wires player → unit → mixer per stem, and `detachStem` tears that down one stem at a time. With six stems that means six Rubber Band stretchers running on one render thread, which costs about six times one. The time-pitch unit now accepts up to `AudioTimePitchNode::maximumInputs` inputs, mixes them, and stretches the mix once. Its inputs are players commanded together, so the first one's start, pause and stop stand for all. Stems share a rate, so they can share a unit.

I will move unit creation out of `makePlayback` into `connectStem`. It gets the group of stems already connected and the current rate. It looks for an existing unit in that group whose stems have the same sample rate and takes the next free bus on it. If there is none, or the unit is full, it makes a new unit at `rate`. A new unit is connected to the mixer in at least stereo, so a mono first stem does not fold the stereo stems that follow into mono. If connecting throws, it detaches the player, and the unit too if it made one. It sets `speedControl` only on success. Teardown becomes `detachStems` over a whole set. It stops and detaches each player, then disconnects and detaches each distinct unit once, since several stems now point at the same node.

The second problem is the stop. `stop()` is heard as a short fall rendered in the next block. But the code detaches nodes, or rebuilds the chain in another format, right after calling it. By then the chain that should render that fall is already gone, so the sound breaks off. I will add `isSounding()`, which checks the main player and every stem player, and `awaitFade()`, which waits through the engine's `collectGarbageAfterRender` when the engine is running.
- `loadStems` and `attachStagedStems` call it after `stop()` if something was playing.
- `removeStems`, if something is sounding, stops all stem players in one `CommandBatch` and waits, then detaches.
- `loadDecoded` waits only when the main chain will actually change: stems are present, there was no format, or the new buffer's format differs. If the same chain stays in the same format, the fall plays out on its own and waiting would just add delay.

Error paths need care.
- In `loadStems`, the catch used to detach every playback in `loaded`, including ones never connected. I will keep a separate `connected` list that also serves as the group, and detach only those.
- In `stageStem`, I connect against `staged_` and push before `prepare()`. If `prepare()` throws, I pop the stem, disconnect and detach its player, and detach its unit only if no other staged stem still uses it. Otherwise I would pull the shared unit out from under a sibling.
- `discardStagedStems` simply switches to `detachStems`.

`attachStagedStems` still sets the rate on each playback's `speedControl`. With shared units that sets the same unit several times, which is harmless. The header comment on `StemPlayback` and the declarations need updating to match.

Tests should pin down the following:
- Same-rate stems end up on one unit, and stems with different sample rates get separate units.
- A group larger than `maximumInputs` spills onto a second unit.
- A mono first stem followed by stereo ones still yields stereo output.
- Loading stems or a new file while playing does not tear the graph before the stop block has rendered, and reloading a file in the same format does not wait.
- A decode or connect failure midway restores the main chain and leaves no orphan nodes attached.
- A `prepare()` failure in staging leaves the other staged stems' shared unit attached.